Every chart screen turns the moment of a crosshair point into its label text, such as a date or a clock time, at the moment the point is drawn. Points end up carrying ready-made strings instead of their day or minute. Each panel should know how to format its own moments, so points only carry the raw moment number.

In this market result view, drawBar hands addCrosshairPoint the x of the slot and then core::dateFromDay(day), already formatted. The same thing happens in the company result, market history, real-time and gold views, each with its own formatter. So the formatting choice is scattered across every call site. A CrosshairPoint holds a string that nothing else can use, and the tests have to build label strings by hand. The cleaner split is for the panel to own the formatter, since within one panel every point uses the same one. The point then keeps only the integer moment. I thread core::dateFromDay into both panels set up here, the HoSE panel and the other exchange's, because this screen plots days. The day count goes into the point unformatted.

I could have kept the string and just added the integer next to it, but that duplicates data and leaves the call sites to format. The other views need the matching edit: timeFromLastUpdate for the minute views, timeFromMinuteFrom0h00 for gold. The crosshair tests should check that crosshairLines formats the first line through the panel's formatter. One case should use clock minutes and another a date-like formatter, and the no-reference case should still drop the change line.